The server's login page is drawn in a small box in the middle of the window (400 by 360), so it looks cramped next to the other layers. It should fill most of the window, so that it reads as a full login screen rather than a small popup. Its colour and label should stay as they are.

`layerFor` maps each browser id to a rectangle, a fill colour and a label, and the demo draws each layer from that. Today `AUTH_BROWSER_ID` gets {200, 120, 600, 480}. That is smaller than the pause menu's {150, 90, 650, 510}, even though the login page is meant to be the main screen while it is shown. I am only changing the rectangle, to {40, 50, 760, 560}. That keeps a margin inside what is probably an 800 by 600 window, since the HUD reaches x 784 and the minimap reaches y 584. `RGB(110, 60, 20)` and the "LOGIN PAGE (server)" label stay the same.

The larger box now overlaps the HUD strip (y 16 to 96) and the minimap corner (x 16 to 196, y 404 to 584). I still need to check the draw order and whether those layers are hidden while the login page is up, so that none of them covers another by accident. A test should check that `layerFor(AUTH_BROWSER_ID)` returns the new rectangle with the colour and label unchanged, and that the rectangle stays inside the window.